On Windows, `status` prints paths that cannot be pasted back into a shell. Today every name is quoted the git/POSIX way, so backslashes come out doubled and escapes appear. Folders come out with forward slashes. Windows users should see paths as their system writes them: backslashes, each single, and double quotes only around names that cmd.exe or PowerShell would otherwise misread. Other systems keep today's output.

Right now `quotedName` has only one behaviour. It runs `escaped` with quotes on and wraps the result in double quotes whenever anything changed. A Windows backslash therefore becomes `\\`, and the line can no longer be pasted into cmd.exe or PowerShell. I'll give `quotedName` a style that defaults to the system's own. Posix keeps the existing git form untouched. Windows gets its own small routine instead of a tweak to `escaped`, because its rules differ entirely. It has no escapes at all, since a Windows name cannot hold a double quote. Quotes are needed only when the name contains a space or a shell-special character such as & ( ) [ ] { } ^ = ; ! ' + , ` ~ % $ @ #. The special check must skip NUL, because `strchr` would match the terminator. Controls, C1 controls and bytes that are not UTF-8 have no honest Windows spelling, so they become `?`, which Windows names never contain. A malformed byte advances by one.

The status command also has to hand over paths with native separators, for folders and for single files. A test should then check that on Windows a name with a space is quoted, a plain name is not, and no doubled backslash appears. Elsewhere the output should stay as before.